The template code is moving off raw QDomElement and QDomNamedNodeMap toward a single element abstraction. Template creation and attribute reading now take an element rather than a bare attribute map, and background definitions are read from the element as well. This test file still builds its background definitions by passing an attribute map to LMTemplateBackgroundDefinition::fromXml, so it no longer matches the API. It needs to be brought in line so the tests compile and keep checking the same behaviour.

Today the backgroundDefinition helper wraps the given attribute text in a "<template .../>" string and parses it into a QDomDocument. It then calls LMTemplateBackgroundDefinition::fromXml with documentElement().attributes(). Elsewhere in the project, readAttributes and the factory and handle entry points now take an LMXMLElement instead of a QDomNamedNodeMap or QDomElement. A sibling test helper already passes documentElement() straight through. So fromXml probably takes the element now, and this test has to do the same.

The smallest fix is to pass the document element itself and keep building the fixture through QDomDocument. I expect that to work because the other helper does exactly this, which suggests QDomElement converts to, or is accepted by, the new fromXml signature. I still need to check that conversion in the fromXml declaration. I could rewrite the helper to build an LMXMLElement directly, but that would only duplicate what the parsing path already does, so I keep the change minimal. The templateFromXml helper, which takes a jig type and base path, probably feeds LMTemplate::create or LMUnconfiguredTemplate::fromXml. Those now take LMXMLElement, so I need to confirm its call still compiles. While I'm in the file I'll also rewrap a couple of long lines: the templateFromXml signature and the withMultiColorConfig equality fixtures.

The tests should still pin down that equal attribute sets with equal multi-colour configs compare as equal, and that differing ones don't. Both == and != need checking, driven by the existing data rows. The parsed attributes must still reach the definition unchanged through the element path.